Reading the type, charset and length out of a response's headers costs more than it should. Every HTTP response does this once, and each time the field's value is copied into a fresh string. The parsing then makes more throwaway strings: one for each trimmed piece, and a lowercased copy of each parameter name just to compare it with "charset". I want these two fields read without the needless copying. The results must stay exactly the same, including for a field that arrives more than once, whose values are read joined with ", ".

Today the response constructor calls headerFields.value("Content-Type") and headerFields.value("Content-Length"). Both return an optional std::string, so the value is copied even when the field has a single value. The parsers then work on copies. The local trim returns a std::string, so every trim copies. The mime type is lowercased before anyone checks that it is non-empty. The parameter name is trimmed, lowercased into a new string, and only then compared with "charset". parseLength trims into a string just to hand its bytes to from_chars.

None of this needs owned storage. The inputs are read-only, and the only strings that must outlive parsing are the final mime type and charset. So trim can return a std::string_view, and both parsers can take an optional string_view. parseContentType would lowercase only what it keeps, and it would compare the parameter name with equalsIgnoringCase instead of lowercasing it first. I still need to confirm that equalsIgnoringCase exists alongside asciiLowercase with the signature I expect. Stripping the quotes from the charset works the same way on a view.

The harder part is getting a view of the header value. HttpHeaderFields is gaining a field() accessor that returns the stored Field in place, or null when the field is absent. A field with one value can be viewed directly. A repeated field must still be read as its values joined with ", ", and that joined string has to live somewhere. If a helper returned a string_view, it would dangle into a temporary. So I pass the parser in as a callback: withValue looks the field up, and it calls the parser with nothing, with the single stored value, or with a local joined string that stays alive for the call. That keeps the common path copy-free without changing what repeated fields mean.

I considered just relying on value(), which now returns the lone value without joining it. It still returns a std::string, though, so it still copies. The callback avoids the copy entirely and reuses value() only for the join.

The edge cases are the ones the old code already handled, and they must not change. An absent field gives no mime type, no charset and an unknown length. An empty mime part after trimming leaves mimeType unset. A parameter without '=' is skipped. A charset of just two quote characters becomes empty and is not set. parseLength must still reject anything from_chars doesn't fully consume, and any negative number. For repeated fields, "5, 5" must fail as a length. Two Content-Type values must give a mime type of "text/html, x", with the charset taken from the later parameter and lowercased. The pointer from field() is only valid until the fields change, and the callback is used only while the headers are read before anything modifies them.

The header-fields tests cover field() returning null for a missing name and giving the stored values in place. The response test should pin down the joined reading: unknown length for a repeated Content-Length, "text/html, x" as the mime type, and "iso-8859-1" as the charset. The existing table-driven test should keep passing unchanged, since it covers whitespace, uppercase mime types, quoted charsets and Content-Encoding suppressing the length.